The parameter of TrustedProxies::Add is named `spec`, and the header says nothing about what a "spec" is. Its doc comment lists entries such as "127.0.0.1" and "10.0.0.0/8". The parameter should read as a single trusted-proxy entry, consistently in the header and the implementation, without changing behaviour.

Add takes one configured trusted-proxy item. It splits the item at the first '/' and parses the part before it with ParseAddress, which also reports whether the address is IPv4. It then checks any prefix length after the slash: the length must be non-empty, at most three characters, all digits, and no larger than 32 or 128. The name `spec` suggests a whole specification or a list of entries, while the header comment describes one entry in each example. I want to rename the parameter to `entry` in both the declaration and the definition, so the name matches the comment.

This is a pure rename. Every use inside Add (the find, both substr calls) has to switch to `entry`. The parsing, the bounds checks and the return values stay untouched. Callers pass arguments by position, so they need no change. Existing Add tests should keep passing unchanged, and no new test is needed.